The gauging benchmarks only measure the equipment history, and only at 2,000 and 200,000 gaugings. The due-list query was just reworked so that it should cost the same whatever the database size, but nothing measures it. Nothing measures a very long history either, read and printed as a PDF with its chart, or drawn as a preview page. We want benchmarks for the due list of the screen's company, for a long two-company history turned into a PDF (with page count, size and peak memory), and for drawing its first page. We also want an optional 2,000,000-gauging scale switched on from the environment, so that scaling regressions show up.

Right now the benchmark file registers BM_HistoricoEquipamento alone, with a hard-coded ->Arg(2000)->Arg(200000). The history comment still describes the old way of reading: the equipment, then its companies in the period, then each company's list narrowed to it. The history now reads the gaugings in the period in one statement and classifies each one by its company's list narrowed to it. That comment needs to match the code as it is now.

The main need is the due list. LeVencimentos used to open the company's list in "Última por Placa" mode and then run a separate window query for the last three readings of each equipment. Now it goes through ConsultaVencimentos, classifies the readings, and leaves out equipment that is out of service. Its whole point is that the cost follows the company's equipment, a third of the 5,000 pieces, and not the total number of gaugings. A claim like that has to be checked at a scale well above 200,000. So I am adding a 2,000,000 argument, but only when AFERICAO_BENCH_2M is set, because building that database is expensive. To keep the same scale list on every benchmark, I put the arguments in a shared Apply function, escalasDasConsultas, and use it for both the history and the due list. Repeating the ->Arg chain on each registration would let the lists drift apart.

BM_Vencimentos calls LeVencimentos(kEmpresa, 3, 2.0) and reports two counters: the listed items, and the ones set apart because their company has no interval. Those counters let the output show that the work done is the same at each scale. They also make a silent emptying of the list visible in the numbers.

For the report path I need one history that is really long. I plan 3,000 readings on equipment 619998, spaced 350 minutes apart, which comes to about two years. They alternate between companies 61 and 62 (61 + n % 2), which have different ranges, so the classification switches company on every row. The insert into the 200,000-scale database is guarded by NOT EXISTS for both the equipment and its gaugings, which keeps it idempotent when later runs reuse the database. The ids start from 6910000 + n, and I still need to check that range against the generated fixture so nothing collides. The temperatures come from modular arithmetic. The thermometer is offset by between 1 and 3 degrees, so some readings drift at the 2.0 tolerance and some do not.

BM_HistoricoLongoPdf times the full path: read, build RelatorioHistorico into a TMemDataSet, Prepare, and Rp::PdfDocument. It is fixed at three iterations because each pass is heavy. It reports pdf_MB, the page count, and peak RSS from VmHWM through KbDoStatus. VmHWM is the process high-water mark, so it includes earlier benchmarks in the same run and is only an upper bound. BM_HistoricoLongoPagina prepares the report outside the loop and times only RenderPage(0, 96), which is what the preview pays when it draws the chart page at screen resolution. DoNotOptimize keeps that render from being optimized away.

Every benchmark calls confere at the end, as the existing one does, so a broken database or screen state fails the run and does not produce a number. The new headers for the report, the dataset, the prepared report, devices and the due list need to be included. The correctness of the due list itself, including out-of-service equipment, companies with no parameters row, and plate lookup without the hyphen, belongs in the unit tests, not here.